When the acoustic map is drawn over a photo, only the levels above the photo's threshold are meant to show. Today the colours, the colour bar's ticks and the bottom scale label still span the view's full dB range. As a result the colour scale does not match what is actually visible. The colours and the whole scale should span only the shown levels.

Right now `draw_map` passes `view.range_db` to `map_image`, so the colour gradient runs over the full range whether or not there is a backdrop. The backdrop carries a `threshold_db`, the depth of levels shown over the photo. The colours are stretched over a range larger than what is drawn, so the bar and its labels do not agree with the picture. I want one function to give the dB the colours span. It returns the view's range when there is no backdrop or the photo is null. Otherwise it returns the threshold, rounded and clamped between 1 and `range_db`, so it never exceeds the view's range and never reaches zero. The clamp to 1 matters because the scale divides by this value.

I will declare it next to `scale_top` in the header. The colour bar and the bottom label will then use it instead of reading `range_db` themselves, and this keeps them consistent. With a small range, a fixed 10 dB tick step would give almost no ticks, so the step has to shrink as the range narrows. A test should check three cases: no photo, a threshold above the range, and a tiny or fractional threshold.